FTPS transfers fail against servers that require each data connection to continue the control connection's TLS session. vsftpd with TLS enabled is one such server. Today our client opens every protected data connection with a fresh TLS handshake, so these servers refuse the transfer even though the login worked. The data connection should resume the control connection's session when one is available, including under TLS 1.3, where the session only arrives after the handshake. Callers and tests should also be able to tell whether a connection actually resumed a session.

The OpenSSL plugin's Start builds a fresh SSL object for every connection. For a client it picks the SNI/verification host from SNIHost, or else the socket's remote IP, and runs the handshake. The FTP client's SecureDataSocket copies the control socket's settings into the data socket with Assign and calls SSLDoConnect, but no session ever passes between the two connections. A server that demands session continuation on the data channel, such as vsftpd in its strict TLS setup, sees an unrelated handshake and rejects it.

I want the data plugin to hold what it needs from the control plugin before it starts: a session to offer and the host name the control connection checked. I'll keep these in a small struct, TReuse, filled by a public ReuseSessionOf(const TCustomSSL&). It dynamic_casts the other side to TSSLOpenSSL, because only that plugin has an SSL_SESSION to give. I could have made Assign copy the session. But Assign copies settings, and carrying live connection state through it would make every Assign pull in a session whether the caller wants one or not. An explicit call from the FTP client keeps that choice with the FTP client.

There is a lifetime problem. OpenSSL marks a session as not resumable when the connection that used it ends without close_notify. FTP servers often just close the data connection after a transfer. If I handed the control connection's own SSL_SESSION to the data connection, the first unclean close could spoil it for every later transfer. So I take an SSL_SESSION_dup and own it through a unique_ptr with a TSessionFree deleter. Under TLS 1.3 the session is useless until the server's ticket has been read. I check SSL_SESSION_is_resumable and, if the check fails, keep only the host. The FTP client calls this late, after PBSZ, PROT and the transfer's commands, so the control connection has probably read the ticket by then.

In Start, the client host now falls back to the reused host before the remote IP. That matters when the data address is a bare IP but the control connection verified a name; without it the certificate check would probably fail. SNIHost still wins when it is set. SSL_set_session may fail, for example when the cached session's protocol is now refused. In that case I clear the error queue and go on with a full handshake instead of failing. After the handshake I record SSL_session_reused into session->reused, and SessionReused() exposes it. That covers the case where the server quietly declines to resume.

Elsewhere, the FTP client calls ReuseSessionOf behind VARELO_HAVE_OPENSSL. TFTPClient gets a constructor that takes an SSL class, so tests can pick the plugin. TTCPBlockingSocket gains DefaultSSLClass so the default choice lives in one place. The test helpers gain TLS options for pyftpdlib and for vsftpd: certificate, key, and implicit TLS for vsftpd.

Tests should run a real transfer, both list and file, against vsftpd with required TLS. They should use AUTH TLS and implicit mode, and check that the transfer succeeds and that SessionReused reports true on the data plugin. A second and third transfer on the same control connection should also resume, which checks that the copied session survives a server-side close. Against pyftpdlib with TLS, transfers must still work whether or not the server resumes.